The movement window has two buttons that do nothing when clicked. One should open manual scheme entry. The other should open the window that gives pairs arbitrary numbers up to 99.

Opening manual entry should clear any loaded scheme source and reset the scheme choices. Opening the numbering window should behave as if the first numbering step were picked. If no movement is chosen, only the usual message should appear and nothing should open. In both cases the scheme list and round selector should be hidden behind the new window, so users can reach these features from the main screen.

Today TDrog::ConnectHandlers wires the up-downs and the SkkN radio group, but ZPalca and Nzpl are never connected, so clicking them does nothing. The target windows already exist behind windows_: ZPL() and ndw(). NumDow.h and Palce.h are needed here so I can reach their members, and movement/ArbitraryNumbers.h provides the renumbering-group builder.

For ZPalca, I empty state_.SchemeSource, call ResetSchemeState, hand over to the ZPL window, and hide ListBox1 and Rds. For Nzpl, I want to reuse the existing step-choice path rather than duplicating its checks. Setting SkkN to index 0 triggers SkkNClick the way a user click would, but only if the selection actually changes. I then call movement::UseFirstStepChoice on state_. If SkkN's index is still negative afterwards, the choice was rejected, since SkkNClick shows the message and sets the index back to -1. In that case I return without opening anything.

Otherwise I reset the scheme state and fill ndw with groups from MakeRenumberingGroups(RoundCount, TableCount). I hand over and hide the same two controls, then mark ndw's grid stale so it is rebuilt on the next paint. The grid work belongs in Tndw, which is growing its controls now. Tests should pin down several things. With no movement, Nzpl should show "Nieznany schemat Howell'a" and leave drog visible. A chosen 3-round, 5-table movement should open with 10 identity rows. ZPalca should leave SchemeSource empty, StepChoices zeroed, and ListBox1 and Rds hidden.